The scenario test harness has no way to interrupt a run partway through. We need to send a chosen signal to the driver once a tool has started, the way a user's Ctrl-C or a build system's SIGTERM would. Only then can tests check that interrupts reach the tool, temporary files are removed, and the exit status matches the signal.

Today Scenario::execute forks the program, closes the write ends of the output and error pipes, and then drains both until the child finishes or timeout_seconds runs out. Nothing can act on the child in between, so an interrupt at a known point cannot be tested. The trigger I want is a file that appears in the working directory, because a stub tool can create it once it is running. Tests then express "interrupt once the front end has started" with no guesswork about timing.

I'll have the test store an optional pair of file and signal. After the pipe ends are closed, execute polls every 10 ms for the file, resolved with absolute(). It stops waiting when the file appears or when a deadline of timeout_seconds from now passes. Then it calls kill on the child and resets the option, so only the next run is affected. If the file never shows up, the signal still goes out at the deadline and the run doesn't hang.

Waiting before draining is acceptable for a slow front end whose output is small. A chatty tool could probably fill a pipe while I poll, so this trigger suits small, quiet stubs. The header needs interrupt_when and the member, and this file needs <thread>. A test should run TERM, INT and HUP in turn. It should check that the status equals 128 plus the signal, that the tool recorded the right signal name, and that no executable was produced.